The GUI tests each carry their own private way of intercepting modal dialogs. The order-form and cancel-panel tests use one helper with its own fields and callback. The controls tests define a separate local recording hook, and other suites use yet another variant. This duplication makes the assertions read differently from file to file and lets the helpers drift apart. I want every suite to record modal requests, queue yes/no answers and react while a dialog is open through one common test helper. Every existing assertion about shown prompts, captions and kinds must keep checking exactly what it checks today.

In this file, each order-form test creates a local `ModalScript`. It reads prompts back from `modal.shown`, assigns `modal.answers = {...}` to decide how yes/no questions are answered, and uses `modal.whileOpen` to run code while a question is up. Elsewhere, the controls tests build their own `RecordingHook` around `SetModalHook`, with a fixed answer and a `requests` vector. Other suites read a `texts` member. These are three shapes for the same job. I am moving all of them onto one `ModalRecorder` in the shared test support code, so this file has to follow.

The mapping in this file is mechanical. `shown` becomes `requests`, and the answer list becomes `QueueYes({...})`, which takes the same booleans in the same order. The open-dialog callback becomes `onShow`, which now receives the `ModalRequest` being shown. The checks on `kind`, `text` and `caption` keep their exact strings. I would rather not add compatibility aliases for the old names. Having a single vocabulary across the suites is the point, and aliases would keep the old spellings alive.

The recorder's `requests` is compared against `qsizetype` in the controls tests, so it is probably a Qt container rather than a `std::vector`. Most comparisons here already cast to `int`, so they are unaffected. The one spot that breaks is in `cancelSelectedNeedsOrdersTab`: it stores the previous count in a `std::size_t` and then compares it with the new size. Declaring that variable `auto` keeps both sides of the comparison the same type.

Two support changes reach this file at the same time. The test client now holds its fake server by value, so every `client.server->CountOf` and `client.server->Received()` becomes member access with a dot. The fake frame's recorded codes are also renamed to `soldCodes`, and the position double-click test has to read that name. I still need to check why `positionDoubleClickBuy` asserts on a field called "sold". Possibly the double click deliberately routes to the sell form, but I should confirm that before touching the assertion. `NextBody` stays as it is in this file, even though the history and password suites move to `NextQuery`. That call needs a look to make sure both names remain available on the client.

The delicate case is `oneClickSendsOnce`. The callback clicks the submit and cancel buttons while the confirmation is open, and it must clear itself first. Otherwise the nested click could reach the hook again and recurse. With `onShow`, the test still sets it to null on entry and still expects exactly one request, one order and no cancel-all. In `mnemonicsClickTheirButtons` I queue two answers, but only one of the two recorded requests is a question. I need to confirm how the recorder treats unused queued answers and requests that are not yes/no, probably by ignoring the former and answering the latter with its default. In `sellConfirmation`, the queued `false` must still suppress the order while leaving the quantity field as it was.

The tests themselves are the specification. After the conversion, every count, prompt text, caption and request kind asserted here should pass unchanged. The server command counts should also be unchanged, in particular the cancel-all, cancel-buys and cancel-sells counts of two each in `cancelButtons`. Together these show the shared recorder reproduces the old helpers' behaviour, including answer ordering and the reentrant open-dialog callback.